Two ways out of the dubbing editor misbehave. When the user closes the window and picks an answer that leaves the editor, the save runs slowly, and the editor's state goes away with its page, the window's close does not reliably wait for that save to finish. A popup whose action jumps to a tab (works, home, profile, device) also skips the "当前作品未保存，保存草稿便于下次编辑" question and throws away unsaved text. Every way out of an editor with text should ask, follow the answer, drop the jump when the user stays, and close the window only after the save has ended.

Today the page states ask for the window close themselves. DubbingPageState emits windowCloseRequested, and DeviceSendPageState does the same. The window's close guard listens to that signal on whichever page asker it holds. This works only while the page state object is still alive. With 直接退出 the editor leaves the root stack before its unsaved copy is saved. The view then drops its page state along with the page, so a close that is supposed to follow the save has nothing left to emit it. 保存草稿 keeps the page until the draft is stored, so the two answers end differently.

The close needs to come from something that outlives the page. I want a shared window closer provided through the container, which a page can call with a close request even after it has gone. The guard then just lets the window's next close through once the page stops intercepting. That is why the QML guard test now calls window->close() a second time rather than invoking a signal on the asker. I considered keeping the page state alive until its save finishes, but that works against the view's ownership: the page's state should go with its page. A service that lives in the container is also simpler for the device send page, which has the same need.

The popup jump is a separate gap. PopupDialogState's runAction with "jump_page@/works" navigates the router directly, so the editor's leave flow never runs. Patching each caller would miss the next one. The router itself should notice that a navigation would remove a guarded page, close what lies above it, run that page's leave flow, and carry the navigation on only once the page has left. If the user stays, the navigation is dropped. The router-level test covers go, goNamed, goBranch, pop, popToFirst, pushing a tab and pushReplacementNamed. Here I only need to check it from the popup side.

In this test file the editorGone lambda moves into PageFixture so several tests can share it. Window closes are counted through the closer's closeRequested rather than through a page signal, so the count keeps working after the page is destroyed.

The slow-save test needs to pin down a few things. Delay the works POST by 300 and destroy the page state on a queued call as soon as the router removes its key, which mimics the view. Right after the POST the editor is already gone for 直接退出 and still there for 保存草稿. At 299ms no close has happened, and at 300ms there is exactly one close and the page state is gone. The stored copy's status should be "unsaved" or "draft" to match the answer. The existing back-and-close tests move to the fixture's counter.

For the popup, the dialog answer arrives after 1s. Before that, exactly one question has been shown with the expected content and the top page is still "dubbing". After it, a leave adds one work with the chosen status, removes the editor and lands on the jump's location. A stay keeps "/dubbing" and adds nothing. I then clear the text so teardown does not ask again. The device test should also cover a send that ends or fails while its question is still open: the close the user asked for should go through, and the late answer should change nothing.